The status sink pointer on the remote device is set from the GUI thread when a sink is registered, but the protocol worker thread reads it to push status text. This unsynchronized access is a data race. Sink registration and status reporting should work correctly across threads.

Right now statusSink is a plain ICommStatus pointer. setCommStatus assigns it on the GUI thread. showStatus runs on the protocol worker: it tests the pointer and then dereferences it again to call notifyTextChanged. So there are two reads with no synchronization, and a registration can land between them. The QPointer include is not used for this member, so I can drop it. Wrapping the member in QPointer would not help anyway, because QPointer gives no thread-safety and ICommStatus is probably not a QObject.

I'll make the member a std::atomic of the pointer. setCommStatus will use store. showStatus will load once into a local and call through that copy, so the check and the call see the same value. commStatus() will return load(). A mutex would be more than this needs. The atomic does not manage the sink's lifetime, so whoever owns the sink still has to keep it alive while the worker might be using it, and that needs a look. Any other direct reads of statusSink also need to go through load. A test should register a sink, or swap it, while the worker is emitting status, and run under a race detector to check that it reports nothing.